Chapter times past a day are garbled today: some sources wrap them to the hour of the day, so a chapter at 24:00:08 turns into 00:00:08 and lands inside a short programme, where it makes no sense. The chapter file should keep the true hours. Once the programme's length is known, any chapter that starts before zero or at or after the end should be left out, with an info line in the log. An absurd programme length, such as a million days, should count as unknown rather than be trusted.

Today several chapter sources build their times in ways that lose hours past a day. FraKapittelliste turns the seconds into a QTime after taking them modulo 86400, so 86408 seconds becomes 00:00:08. The menu source works out hours from the seconds by hand, and the page-data source goes through a time-of-day text as well. A chapter a day into a 4‑second programme therefore looks valid, lands at 8 s, and runs past the sound. For audio, MetaMedKapitler also gave the last chapter 100 s after its start, which can make an M4A look longer than it is.

I want one clock formatter, KlokkeTekst, that takes milliseconds and lets hours run past 24 and keeps a minus sign. Every source should use it. Then, once the length is known, AvgrensKapitler should drop chapters outside [0, length), log each one with its start time (and the length for one that starts past the end), renumber the rest, and delete a file that ends up empty. Clamping or wrapping would hide bad data, so leaving such chapters out is better. A length too large to be real should be treated as unknown, which probably means Sekunder is 0, so that nothing gets trimmed against it.

This end-to-end test pins down that whole path. For DAGS24000107, a 4‑second programme, the chapter file should keep only CHAPTER01 at 00:00:03.000 named "Tre", with the BOM and CRLF line ends. The log should give the exact Info line for the chapter at 24:00:08.000, with length 00:00:04.000. For DAGS24000108, Sekunder should be 0 and the log should have the "Programlengden … kan ikke stemme" line. Both programmes still need to be set up in the test media, and the test needs web/Tekst.h.